Printing a seal that has turned (rotated) text is slow when the characters are large. Each character's cell is painted with its glyph outlines cut out of it first, and that outline cutting is most of the cost. For the drawing made again for paper, we want a cheaper way to paint text on a turned cell that gives the same pixels apart from rounding. The screen's pictures should look exactly as they do now.

Today InkCanvas::PaintPair, whenever the brush draws, uses Clipper to subtract the over shape (the glyphs) from the under shape (the cell). It then paints the leftover cell and the glyphs as two disjoint parts, so each edge pixel is split between brush and font by area. For turned text, TextOut passes the cell rectangle as under and shape.glyphs as over. Cutting large glyph outlines is the expensive step. The glyphs always lie inside their cell, so the cell can instead be given to the ink layer whole, as a part flagged `under`, with the glyphs in the same pass. InkLayer::Part probably already supports this third field, but that needs checking. Pixels then match, except where cell and glyph edges cross one pixel and the areas round differently.

I will not make this the default, because the screen has always shown the cut result. I'll add an off-by-default switch on InkCanvas and a trailing `overInside` argument on PaintPair that only TextOut sets. Laying applies only when both paints draw. If the brush doesn't draw, nothing is clipped anyway. If the font doesn't draw, the whole cell must still be painted, so the cut path stays. DrawSealInk gains a `glyphsOnCells` parameter, defaulting to false, that it passes to the canvas, and the print path probably needs to set it. A test should paint turned text at several escapements, over existing ink, with white and coloured brushes, both ways. It should check that an under part was actually logged. On white the pixels must match exactly, on colour they may differ by at most 2, and only a small share of inked pixels may differ.